The download tests each repeat the same fixture setup: skip when no in-process server exists, build a pattern of a fixed size, start the fault server and make a temp dir. Each also defines its own file-reading helper. That setup should be written once and shared, so the suites stop drifting apart and new tests are cheaper to write.

Today FaultServerTest derives straight from the gtest base class. Its SetUp skips when FaultServer::Available() is false, fills data_ with testkit::Pattern(kSize), and asserts that server_.Start(data_) succeeds. It declares kSize = 300000, server_, data_ and tmp_ itself. RetryJobTest repeats the same steps with 1000003, and other suites carry their own ReadAll. The grab-bag header download_test_util.h is what ties them together. I'll move the skip, pattern, server start and the members into a shared base, templated on the size, so each fixture states only its byte count as a template argument. I'll also split the grab bag into focused headers: served_bytes, write_watch and client_install.

With that done, this fixture's SetUp and its member list go away entirely. SentinelFile stays and still uses kSize and tmp_, which probably now come from the base, so I need to check that the base exposes them under the same names and that SentinelFile still compiles. Fixtures that keep their own SetUp, like RetryJobTest, have to call the base SetUp first and return when IsSkipped(). Otherwise they would touch a server that never started. The existing tests should pass unchanged, including the skip path on targets with no in-process server.